Some backup profiles skip folders and files by name wherever they appear. For example, the film profile drops every folder called "proxy", "thumbs" or "proxies", and the music profile drops "peaks". Those names are common, so a user's own folder with one of these names can silently go unbacked.

An editor's cache should be skipped only when it sits beside that editor's project file, such as a Kdenlive or Shotcut project. A folder with the same name anywhere else should be backed up. The profile's setup text should say this plainly.

Today `ExclusionFilter::forProfile` merges the profile's name set from `exclusions(profile)` into the default names, and `shouldExclude(name, isDirectory)` judges each entry by its name, patterns and lowercased extension alone. Nothing about the entry's neighbours is considered, so an editor's cache name matches everywhere. To fix this, the filter has to know which editors belong to the profile and keep caches. I'll collect those from `editorProjects()` when building the filter, keeping those whose `kind` equals the profile and whose `keepsCaches()` is true. I'll also add an overload taking a `platform::TreeEntry`, which falls back to the name check and then asks whether the entry is one of those editors' caches. The cache names should probably come out of the profile name tables so they stop matching everywhere, and the change bullets need rewording to say "beside a project"; both need a look.

The test for "beside a project" looks at siblings. Project files are recognised by something like an extension, through `isProjectFile`, not by a fixed name, so probing with stat won't do. The walker has already read the parent folder's listing, so I'll keep that listing on the `TreeEntry` and scan it with `folderListsFile`. That costs no extra directory read. Only regular files count as a project. An entry of unknown type gets a stat against the parent fd. A directory named like a project, or a folder marked for descent, does not count.

Tests should pin down several cases:
- A "proxy" folder beside a .kdenlive file is skipped.
- The same folder elsewhere is kept.
- A directory called something.kdenlive doesn't qualify.
- File caches like `thumbnails-digikam.db` beside `digikam4.db` behave the same way.
- Editors of another profile never apply.